The "&Archiver..." item in the Projet menu does nothing today, and an archived project can only be opened read-only. Users need archiving to work: produce the archive, mark the project as archived, and offer a copy as the next version. Opening an archived project should then offer a real choice.

Today the "&Archiver..." item is created in CreeMenus but nothing is connected to it. "&Autres projets..." and "&Versions" are connected with the extra Item arguments ({}, true). ChargeProjet reads the [Archivage] Archive key and just forces ProjetProtege. I am giving archiving its own handler, MP_ArchiverClick. It connects to the triggered signal the same way the neighbouring items do. It makes the zip and sets the archived mark, then offers the copy as the next version. After that the user can work on the copy, go on read-only, or quit. At load, an archived project goes through OuvreArchive instead. That dialog can reload on the copy, go on protected, or end the program.

Quitting needs a path without the closing questions. TermineProgramme sets Termine_, and closeEvent accepts when Termine_ is set. MP_ProjetClick must not restore the old project when ChargeProjet fails because the program is ending. The archiver has to ask about modified documents first, the same way closing does. So I am splitting DemandeSauveModifies out of FermeProjet. The old test for an archived project that opens read-only goes away. New tests should cover menu-driven archiving and the three dialog results.